corvane-mix's stderr is hard to parse from a script. Message-box text is printed after its caption, multi-line messages carry a label on their first line only, and progress lines have no label at all. Every line the program writes should start with "corvane-mix: ", so a script can tell its lines from any other's.

Right now CCliHost::MessageBox prints "caption: text" in one fprintf. Any later lines of a multi-line text come out bare, and the caption is some dialog title, not the program name. ShowProgressLine writes the line itself, whether it redraws after "\r\033[K" on a terminal or prints plain lines otherwise. OpenVideo builds its own "corvane-mix: %s" prefix, which again covers only the first line of a possibly multi-line UnableToOpenText. I am declaring a shared PrintLines in the header, next to the host, so the open failure and the messages go through one place. It splits on '\n' and prefixes each piece. MessageBox then stops using the caption.

For progress lines I am adding the prefix inline instead. They are single lines, and the terminal case must keep its carriage return, with the prefix placed after the clear. An edge case is text that ends in a newline, which gives one last prefixed empty line. Empty text gives a single bare prefix. Tests should pin down that every line of a multi-line message is prefixed, and that non-terminal progress lines are prefixed too. The answer to a yes/no question must stay no.